Filing feed entries spends too much time on item properties. Each read or write of a built-in field such as title, sequence or mark goes through general string keys and general comparison, and marking and duplicate checks repeat this for every entry. Property access should get cheaper. Behaviour must not change: a field set under the program's own key and one set under the same name read from a feed must still be one value, and the dictionary must show the same contents.

Today setObject inserts the value into m_properties under a QString key, or removes the key when the value is invalid. valueForKey answers datasourceName and datasource virtually and otherwise returns the stored property. Every ItemKey constant therefore becomes a QString, and every lookup is a general string comparison. I plan to keep the properties in a small list and match keys with a sameKey helper that compares lengths first. I will add QLatin1StringView overloads of setObject and valueForKey so built-in keys need no conversion, and store the built-in names as shared strings. The sequence will be readable directly, so callers such as sequenceOf can stop going through objectForKey and toInt.

The risk is that one field becomes two. That would happen if a value stored through the Latin-1 path and one stored through a QString parsed from XML did not land in the same slot, or if the cached sequence read were not cleared when the property is removed. I will add a test that mixes both key forms on title. The later write must win whichever form wrote first. The test also checks a parser-only key like dc:creator. It checks that dictionary() still yields exactly one entry per name, and that removing sequence with an invalid value brings the direct read back to 0. The same test pins down the remaining keys after removal. The existing test on setting nothing stays as it is.